The floor program setup in the offscreen test code repeats the same seven attribute and uniform lookups that the shader-building code already does. The two copies can drift apart, so a renamed input gets fixed in one place only. There should be one shared lookup both use.

Right now floorResources copies the demo resources, links its own floor program, and then calls glGetAttribLocation for "vertex", "vnormal" and "texcoords" and glGetUniformLocation for "modelview", "normalview", "projection" and "texture". It writes each result into the RenderResources it returns, and afterwards it checks that array of seven locations. buildShaderProgram does the same seven lookups, but into the global renderResources. That is why it can't simply be called again for a second program: it also compiles "simple.vert" and "simple.frag" and writes the global.

So I'll split the lookups out of buildShaderProgram into lookUpShaderInputs(program, RenderResources*). I'll declare it in the assets header with a forward declaration of RenderResources, and have both callers use it. The offscreen file then needs to include assets/assets.h. The -1 behaviour for unused inputs stays the same. The floor code's own check over the locations array still runs after the call. A test should confirm that the floor program still ends up with every location set and the names unchanged.